When a model's hard-linked files also have names outside the scanned folders, deleting the records does not free their data, yet the reclaimable and disk figures still count it. Users can be promised space they won't get back. The figures should leave out that data, and the record should say why.

In scan_models_folder, for each layer blob with more than one link, I check whether its device and inode already appear in m.shared_files. If they do, I subtract the layer size and skip the blob. I only get a yes or no from that check, so the SharedFile entry never learns that this record holds a second name of the same file. settle_shared_files now compares the total names the records hold against each file's links. Without that count, a file with two names in this model looks as if one name lives outside the records, and its bytes would be wrongly taken out of the figures.

So I switch from any_of to find_if and bump names on the entry I find. I keep the nlink > 1 guard by using end() as the not-found value, and the blob still goes into all_paths. The folder walk needs the same bump on a repeat inode. A test should cover a model whose two digests share one inode and no outside name, and check that its figures are not reduced.